The batch-mode signal tests are flaky. They sleep for a fixed time and then send a signal. On a slow or busy machine the signal can arrive before the program has installed its handler, so the program dies the default way and the test fails for no real reason. The tests should be reliable on any machine.

Right now both tests sleep and then signal. The pipe test writes the sentences, flushes, sleeps 300 ms and signals. The long-log test just sleeps 500 ms before sending SIGTERM. Nothing checks that the program has actually got its own handler by then. If the signal comes first, the default action ends the program without the message or cleanup the tests expect. Making the sleep longer only shrinks that window and makes the tests slower.

Instead I'll give RunningProgram a wait that polls /proc/<pid>/status. It reads the SigCgt mask, checks the bit for the signal, and gives up after a number of seconds, or as soon as the status file can't be opened because the program has ended. It returns false in both of those cases, so the tests can ASSERT_TRUE on it. After that wait, a shorter sleep still lets the program get into its work before the signal lands. A test should pin down that once the wait succeeds, the signal is handled by the program rather than ending it by default.